The data-link test fixture no longer fits the reworked binding layer. Its test edit and test panel still pass a class name to the data link and use the old hook for showing a value. Its teardown finalizes the object controller and expects the next lookup to bring the package's classes back. Lookups no longer do that. Later tests then run without the package's own classes registered. The fixture should build against the current link API and leave the controller initialized for whatever runs next.

The fixture's TTestEdit sets `link.hooks.show` to call `SetText(read())`. Both test controls construct `TQelDataLink` with `this` plus a class-name string. The link now takes only the owning control. Displaying the field value goes through a `read` hook; `TQelEdit` uses it next to `write`, `touched` and the others. So the test edit should assign `hooks.read` with the same body, and both links should drop the name argument. Nothing else in the controls needs to change. The panel sets no display hook.

The teardown is the subtler part. It unregisters the two test data classes and calls `QelObjCntrl::Finalize()`. Its comment relies on the package's classes returning on the next walk. `QelCreateLink` no longer calls `Initialize`, and other fixtures have dropped their own Initialize/Finalize pairs. So initialization is probably done once for the whole test run. Finalizing here without reinitializing would leave every later test without the package's classes. I pair the `Finalize` with an immediate `QelObjCntrl::Initialize()` so the test classes are cleared and the state is restored. A good check is that a suite running after this one can still create and bind the package's own controls, and that the test edit still shows its field's value after connecting.